After I pick an element in the preview, the rule's text only gets the usual syntax checks. Declarations that cannot act on that element stay unmarked: a width on an inline span, flex-grow outside a flex container, top on a static element. The rule's text should mark them and give the reason, so I can see why nothing changes.

Right now CheckMemo builds its marks only from CheckRuleText on the memo's text. It converts byte offsets with text.CharAt and hands the marks to memoColours_. Nothing in it knows about the page. The page already computes what is needed for the picked element: its display, its position, and its parent's display. The preview side keeps these as facts for the last pick, and offers them only for a rule that was among the pick's matches, and only while the rule count is unchanged.

I don't want the source view to depend on the preview directly. So it takes a function that returns optional facts. When that returns a value, I run InactiveDeclarations over the same text and append its marks with their reasons. Then I sort all marks by Begin, because the two sources come in separately and the colouring probably expects them in order. If no function is set, or it returns nothing, the marks come only from the rule check, as before. The facts can change when a new element is picked, not just when the text is edited. So the window probably needs to call CheckAgain after a pick, and it still needs to register the function.

The test should pick "span" and expect width and flex-grow to be marked. It should pick ".row b" inside the flex row and expect only top. And it should expect no facts at all for the .row rule itself.